The Zarvo link's public interface exposes operations the application window should never use. These are the blocking downloads (pattern, names, ring settings, effects, audio lists), the connect-result hook, and queries such as deviceCurrentPattern, isPatternLoaded and isSettingsBlockInDoubt. Only tests, benchmarks and the fuzzer need them. Because they sit in the public section, nothing stops UI code from calling a blocking download or leaning on the link's internal beliefs. I want these taken out of the everyday public surface. Tests and the fuzz harness should still reach them explicitly, and they must keep behaving exactly as before.

Today Zarvo declares requestPattern, updateCurrentPatternData, requestPatternNames, requestRingSettings, requestEffects, both audio-list requests, isPatternLoaded, deviceCurrentPattern, isSettingsBlockInDoubt and onConnectResult as public members. The comment over the downloads says they block the calling thread, and never the message thread in the program. Nothing in the type enforces that, though. Any caller holding a Zarvo can invoke them. The fuzz harness in this file calls them directly on zarvo: onConnectResult inside the connect callback, the request methods in runAction and checkUsable, and deviceCurrentPattern when it records believedAtStart.

I intend to move these declarations into Zarvo's private section and grant access to one small class, ZarvoTestSeam, through a friend declaration. Test code would wrap the object, as in ZarvoTestSeam (*zarvo).requestEffects(), and the seam forwards to the private member. I also considered a macro that flips visibility only in test builds, and a separate test-only subclass. A macro changes the class layout's meaning depending on the build. A subclass cannot reach private members without friendship anyway. A single named friend keeps one definition of Zarvo, and it makes every test-only call greppable at the call site. The public comment gets rewritten to say these parts are for tests, benchmarks and the fuzzer through the seam, and that the window never waits on them.

In this harness every direct call to a moved member becomes a seam call. That covers onConnectResult in startConnection; requestPattern, requestPatternNames, the two audio-list requests, requestEffects and requestRingSettings in runAction; requestEffects in checkUsable; and both deviceCurrentPattern reads in run. The harness also needs to include the seam header. Calls that stay public remain direct: sendRingSettings, sendDataPattern and the connect call itself. The seam must be a thin forwarder, so the return values and exceptions pass through unchanged. The harness's try/catch around requestEffects still depends on the throw reaching it, and the fault tests use EXPECT_THROW on requestPattern. The fault-table and download tests need the same rewrite. Benchmarks and any other caller of the moved members will probably need a look too, because they will stop compiling until they switch.

No behaviour changes, so the existing download, fault-table and fuzz tests are the check. They should pass unchanged apart from the call sites. In particular they should show that requestPattern still returns true on success and throws std::runtime_error on each injected fault, and that the audio lists print exactly as before. A compile-level expectation is that the window code no longer builds if it reaches for a blocking download.